Two things go wrong at extreme sizes in the null-model randomizations. The iteration count the dialog accepts goes up to 2147483647, and at that count the iteration loop overflows its int counter and never ends. The memory-or-file decision for the null values multiplies series × iterations × 8 bytes, and that product can wrap, so a huge request is judged to fit in memory and is then written past the end of a small buffer. Both cases should behave correctly, and tests should cover them.

The engines step through iterations with an int counter running from first to last inclusive. When last is INT_MAX, incrementing past it overflows, so the loop never ends. I am moving the loop into EachIteration, which keeps the counter in 64 bits and stops early when a step returns false. In the NullValues constructor, the budget check forms series * niterations * sizeof(double) before comparing, and that product can wrap. For example, 2^61 series of 8 iterations need 2^67 bytes, which wraps to 0 and so "fits", leaving a memory layout far too small for what gets written into it. The new comparison avoids forming the product at all. Zero iterations still needs nothing, so it stays in memory even with a zero budget.

Separately, the distribution buffers are now all allocated before the first iteration, inside KeepDistributions. A bad_alloc there becomes the out-of-memory error instead of failing partway through a long run. The session and main entry points also need to map a stray bad_alloc to TNX_OUT_OF_MEMORY. Distributions() has to move above this code so it can be used there.

The tests should pin down a few cases. Two sizes whose byte counts would wrap, (2^61, 8) and (SIZE_MAX/8, 2), must go to the file even with SIZE_MAX as the budget. Zero iterations with a zero budget must not go to a file. For EachIteration, the tests should cover ordinary ranges, an empty range (2..1), a single step, and ranges that end at INT_MAX and finish exactly there. They should also cover stopping in the middle, and stopping on the final INT_MAX step, which must report not completed. A guard of ten steps in the test lambda keeps a regression from hanging the suite. The test file needs <climits> and <cstdint> for INT_MAX and SIZE_MAX.